When a zip archive being added spans several floppy disks, the prompt asking for the next disk shows the zip writer's own raw wording instead of the program's current language. Users running the program in a non-English language, or who switch language, get an untranslated question. The next-disk question should appear in the program's selected language, like every other prompt.

In TAddCommand::WriteZip, the next-volume callback hands the zip engine's text straight to AskNextDisk, or to FOperations.Prompts().AskNextVolume when no hook is set. That text is whatever the writer produced, in its own words. It never goes through the program's language tables, so the question ignores the chosen language. The fix belongs at this single point: run the text through LocaliseRawTexts before either path receives it. Then the test hook and the real prompt both get the same localised string. Patching AskNextVolume alone would leave the hook path unlocalised. It would also leave the other callers of that prompt untouched, and they probably pass text that is already translated.

The spanning test in AddCommandTest already swaps floppy media through AskNextDisk. I'll set the language base to English before the add, keep only the first question (the one for disk 2), and restore Portuguese afterwards so later tests aren't affected. The test should pin down the exact English string, "Please insert disk 2 of the multi-volume set.", and check it only when the data doesn't fit and a second disk was actually asked for.